When the host stops a file transfer, whether by a cancel from the progress callback or because the sink failed, the control keeps going. It sends the next GET or PUT packet as soon as the phone answers the last one, and it takes no other command until the transfer ends. Left alone, the stopped transfer ends only when the control's request time-out runs out, so the session is stuck for that whole time. A stopped transfer should end promptly, with the phone told to stop. This should work in BFB mode, raw OBEX, and over infrared.

Today the checked platform sits between the control and the serial port. It finds where the control's requests begin, by BFB frames or by each OBEX packet's declared length, however the writes are sliced. It can also hold back a refusal while a prompt is awaited. It never changes a request. When the session marks a waiter as stopping, the control still sends every continuation, and nothing short of its own time-out ends the request. Infrared devices come straight from the inner Factory(), so they are not watched at all.

The control cannot be told to abort, so I will do it on the line. While the session stops a transfer, each request the control writes goes out as an OBEX ABORT. The phone ends the transfer and sends a final answer, and that answer ends the request inside the control in the ordinary way. I could have waited on the time-out or closed the port, but both are slow or lose the session. In BFB mode the ABORT must carry the sequence number the control gave the replaced block, or the control will not match the answer to it. Writes that begin no request, such as the control's acknowledgement frames, must pass untouched. A request cut over several writes must be replaced whole. In raw OBEX the rest of its declared length is swallowed.

I will expose AbortRequests(bool) and AbortsSent(), which reset the count on switch-on, so the session can give up after a couple of ABORTs. Factory() must return a wrapping factory so infrared devices get the same treatment. State is shared by pointer, as the prompt watch already is. A test should slice a multi-frame block and a continuation so they come out as ABORTs with sequence numbers 7 and 8, with the ack passing and AbortsSent at 2. Once switched off, a later block should pass unchanged.